The update-folder tests detect that a second launcher is blocked on a folder lock by reading the kernel's /proc/locks and matching the waiter's pid and the lock file's inode. That ties the tests to Linux-specific procfs output and its format. The tests should establish the blocked state in a portable, less fragile way, or no longer need to.

Right now `waits_for_lock` stats the lock path, then reads /proc/locks line by line. For each line it splits out the fields and returns true only for a blocked ("->") FLOCK entry whose holder equals the pid and whose device field ends with ":" plus the inode. This depends on the exact column layout and on flock being reported there at all, which varies with kernel and container setup. It also forces the test to poll procfs to find out whether a child process has reached the blocking call. I plan to drop the helper and have the concurrency tests observe contention through behaviour the launcher itself exposes, probably its progress or phase output. That is more robust than tuning the field parsing.

Once the helper is gone, the `<sstream>` include has no remaining use, so it goes too. `<fstream>` stays because other code probably still uses it; that needs a look. Each test that called `waits_for_lock` has to be reworked so it still proves the second process waits until the first releases the lock, and does not just race past it.